The generator's settings table cannot say what each key binding does. The five key settings (next map, previous map, next point, previous point, go) are plain text entries, so nothing can explain a key's purpose, for example in a message about that key. Key settings are also recognised only because their names begin with "key_". Checking the settings also prints the output file to the terminal, so validation cannot run without producing output. Each key setting should carry a short description of its action, and checking should only validate and report problems.

Today every entry in `settingFields` is built from five members: the key, the `EntryKind`, and one pointer each for a text field, a number field and the `max_lines` field. The five key bindings are made with the same `text` helper as `output` or the echo prefixes. The only thing that marks them as keys is their name. In `checkGeneratorSettings`, the loop that rejects a key the console would read as another key picks them out by testing for a non-null `field.text` and a name whose first four characters are "key_". The same function also begins by writing "\nOutput file : " plus the shown output path through a `Reporter`, so checking and printing are tied together.

I want to give `SettingField` a sixth member: a short description of the action a key performs. It is null for every non-key setting. A small `key` helper builds the five key entries with "next map", "previous map", "next point", "previous point" and "go: teleports to the point selected last". The `text` and `number` helpers pass null for the new member, and the hand-written `max_lines` entry gets an explicit trailing `nullptr`. Once that member exists, "is this a key setting" means "does it have an action", and the check loop should ask `isKeySetting(field)` rather than parse the name. That predicate has to be declared next to `SettingField`, probably in the settings header, and I still need to write it there. I prefer this over a separate name-to-description map, because a separate map can drift out of step with the table. The string-prefix test breaks silently if a key setting is ever named differently.

Next, I drop the `Reporter` parameter from `checkGeneratorSettings` and the "Output file" line with it. The function keeps its `Status` returns and the same failure texts. Every caller has to change its call. Whichever caller still wants the output path shown has to print it itself. I need to look at the call sites and at the header declaration, which must lose the `Reporter&` too. With the reporter gone, `toolkit/report.h` is no longer needed here. The console text helpers now come from `console/console_text.h` instead of the generator directory, so that include moves as well.

There are a few edge cases. The `bindsAnotherKey` failure still names `field.key`, so its message is unchanged. An empty key is still skipped. The table keeps 13 entries, so the `std::array` size stays the same. Because aggregate initialisation would silently default a missing sixth member, I spell it out in every entry so that none can be missed by accident.

Tests should pin down that exactly the five key entries report an action, and that no other entry does. They should check that `checkGeneratorSettings` returns the same failures as before for an empty output and for a key that binds another key. They should also check that a run of the check on valid settings writes nothing.